After launch, the message box registry is never set up, so boxes have no resource folder to draw icons from. Startup should initialise it, and it should take its resource path from the lobby folder that is configured just before it.

Today KovaMain calls InitPublicDefine and then InitGameData. Its comment already says the message boxes take their icon folder from the lobby path set first, but nothing initialises the message box objects, so strResPath probably never gets set during launch. The fix is to call InitMsgObjects, declared in shared/MsgBox.h, from KovaMain. It has to go right after InitPublicDefine, which fixes strLobbyPath. Calling it earlier, or lazily on the first box, would risk reading an empty or stale lobby path. I am keeping the fixed order the comment describes rather than having the registry go looking for the path on its own.

In the Launch test I clear strLobbyPath before each case so a value left over from the previous scoreMode cannot hide an initialisation that runs too early. I then check that strResPath equals strLobbyPath plus "res/". This pins down both that the registry runs during Launch and that it reads the lobby folder only after that folder has been set. The test also needs to include shared/MsgBox.h.